When the command is killed outright, its workers notice through the parent-death signal and should end silently, since nobody is left to read their message. Sometimes a worker still writes "interrupted" to the error output it shares with the command. The test hides this by sending that output to null in the SIGKILL case. Workers must stay silent reliably when their parent is gone. The test should capture the error output in every case and check that it stays empty after a SIGKILL.

In interrupt_thread, a worker treats a signal as quiet in two cases. The first is a queued stop from the parent carrying kStopFromParent. The second is an SI_USER signal from r.parent when getppid() no longer equals r.parent at the moment of the check. The second check is racy. The kernel sends the parent-death signal while the parent's threads are ending, before the child is handed to a new parent. So getppid() can still return r.parent, and the worker prints "interrupted\n" into the shared stderr. A plain kill from a live parent looks the same, because si_code and si_pid match. The distinguishing fact is only that the parent is gone a moment later.

So I keep the SI_USER check from r.parent but no longer decide at once. I poll getppid() for up to 200 ms, sleeping 5 ms between checks, and stop as soon as the parent has changed. I place the wait after the temporaries are removed, so cleanup isn't delayed. If the poll times out, the signal was a real kill from a live parent, and the worker still reports. Only the SI_USER-from-parent path pays the delay, and it is bounded. The queued stop stays quiet without polling.

In the test, I give stderr a pipe for both signals and read it after wait(). For SIGHUP the test still expects exactly "interrupted\n". For SIGKILL the pipe stays open while the workers live, so I read it only after the adopted workers have been reaped, and expect an empty string. That pins down that none of them spoke.